Today, the only way to go from a section's name in a file ("Anode", "Layer3", "Light") and a record's key to the section's kind is buried inside the key-limit lookup. The [Command] section has no kind at all. Code that needs the accepted words of a key, rather than its numeric range, therefore has nothing to build on. So the reader and the windows keep their own hard-coded, case-insensitive word lists. I want that name-to-kind resolution usable on its own, covering [Command] as well. Every lookup by section and key should then agree with the engine's.

Right now `kov_findKeyLimit(sectionName, key)` does two jobs at once. First it works out which kind of section the name denotes. "Device" maps directly. "Anode" and "Cathode" require the key to begin with the section's own name followed by a point, and then drop that prefix. Any name starting with "Layer" counts as a layer, and "Voltage", "Light" and "Numeric" each map to their own kind. Second, it hands the resulting kind and key to the overload that searches the limit table. Null inputs, an unknown section name, and a contact key belonging to the other contact all return null.

The need comes from key words. The words tables are keyed by section kind, just as limits are: a solver choice is looked up with `kov_findKeyWords(KovKeySection::NUMERIC, "Numeric.InnermostSolver")`, and the reader wants the meaning of "Command.Plot". A lookup by the file's section name would have to repeat the whole name chain, contact-prefix stripping included. Two copies of that chain would drift apart. And [Command] has no kind, so its keys could not be looked up at all.

My plan is to pull the resolution out as a function of its own. It returns a bool and writes out both the kind and the bare key: the key with the contact name and point stripped, or the key unchanged for every other kind. `kov_findKeyLimit(sectionName, key)` then becomes a thin wrapper around it, and a words lookup by name can wrap it the same way. I considered passing a lookup callback into the chain instead, but that is more machinery than a kind plus a pointer. The single-name sections fit naturally into a small table of name and kind pairs, and Command joins that table as a new enumerator. `sameText` already compares a Char string against a plain char literal, so the table can hold `const char*` names even when Char is wchar_t. I still need to confirm that a local struct array inside a constexpr function template compiles under the project's language level.

Some edge cases need care. The bare pointer should be set to the key before any branch runs, so every successful path leaves it valid. The contact path must still fail when the key's prefix is not exactly the section's name followed by '.', for example a Cathode section holding "Anode.Rn". The layer test stays a five-letter prefix check, so "Layer12" resolves exactly as "Layer3" does. The limit table has no Command entries, so `kov_findKeyLimit` should still return null for any Command key, since the kind overload yields null when nothing matches. I'll check that this holds.

Adding an enumerator has knock-on effects. Any switch over `KovKeySection` elsewhere, and any table indexed by it, needs a look for a missing case. The reader's and the windows' own word lists can then give way to the shared words. That also appears to be why the source-needs table now keys on a word's meaning, with EQE spelt as Sweep, and why its count drops.

Tests should pin down that `kov_findKeyLimit` by name returns the same entries as before for each existing section, including a contact key such as "Anode.Rn". The new function should resolve "Command" to its kind with the key unchanged, return false for an unknown name, a null pointer, or a mismatched contact prefix, and give back the stripped bare key for contacts. Constexpr assertions would catch any of these at compile time.